At startup the application's title is handed to the toolkit as its display name, so the toolkit appends it to every window's caption and forms show titles other than the ones the program sets. Windows should carry exactly their own captions, while the application object still reports its title.

Today startup puts the application's title into QApplication's display name, and the startup test pins this by reading QApplication::applicationDisplayName. Qt probably appends that display name to top-level window titles, which is why captions pick up an extra suffix the forms never asked for. I don't want to strip the suffix back off every caption afterwards. The cleaner fix is to stop feeding the title to Qt at all and keep it on our own application object, read through app.Title(). Anything that currently reads applicationDisplayName for the title still needs a look and should switch over.

In the test I'll assert that app.Title() returns the expected title. For the other half, I can't test "unset" directly, because when no display name is given, QGuiApplication::applicationDisplayName falls back to QCoreApplication::applicationName. So I'll assert those two are equal, which shows Qt was given nothing to append. The rest of the startup checks stay as they are.